When a supplier or customer is renamed, the documents' copies of the name are rewritten and announced once, but nothing announces the rename itself. Query screens and other boxes that chose that partner by name keep the old name, so a list run under it shows nothing or goes stale until someone picks the partner again. Renaming a partner should announce the old and new name as the save commits, before the documents change is announced, so the name boxes follow the partner. A save that keeps the name should announce nothing about documents.

Today `Partners::modify` calls `renameCopies` when the stored name differs from the new one. The only partner event the test records on a rename is the `Change::Documents` announcement. Warehouses and employees already have boxes that follow renames through `NameLists`. Partner boxes in the query frame and the money pages can follow the same way, but only if the rename is announced. So when the name changed I call `ChangeHub::announceRename` with `ListedName::Customer` or `ListedName::Supplier`, chosen by side, and pass the stored name and the new one.

I keep this beside `renameCopies` in the branch that runs only when the name differs. That way a save that keeps the name, such as a new telephone number, still takes the existing else branch and does not announce a rename. I considered having each screen deduce a rename from the documents change, but that carries no old name, and the boxes need the old name to find what they had chosen. On the screen side, the query frame's partner boxes register with `nameBoxes_` and follow renames. Name boxes for customers and suppliers refill on `Change::PartnerBalances`.

The test needs each case to know which `ListedName` it expects, so I add a `renamed` field for each side. The test should pin the exact sequence of events: the rename "旧名→新名" first, then one documents change. The order matters because the boxes follow the rename before the lists rerun. The existing check that one document now carries the new name stays as it is.